The widget timeline benchmarks only measure whole runs. The reminders timeline is timed end to end, and the calendar entry is presumably timed the same way. When one of them drifts past its target, the benchmark gives no hint of where the time goes. For reminders that could be reading the property list, decoding it into records, or building the 31 daily entries. For a calendar entry it could be loading the built-in holidays or PNG-encoding the picture. I want each of these stages timed on its own, with the same clock and data scale as the existing benchmarks, so that a regression can be traced to its stage.

The current reminders benchmark builds a payload of 10,000 events around `benchNow`, runs the full timeline provider, and reports the number of entries. The header comment states the aim: 10,000 events, reading and decoding included, within 100 ms. A single total like that mixes three different costs: the property-list parse, decoding into `RemindersWidgetPayload`, and building the entries. The calendar entry has the same problem with the holiday setup and the image encoding.

I will split each case into one benchmark that takes an argument choosing the stage, instead of writing several separate functions. The fixtures are built once, outside the timed loop, and every stage shares them, so the numbers can be compared directly. For reminders I encode the payload once with `PropertyListEncoder::encode` and decode it once into a `PlistValue` tree. Stage 0 times `PropertyListSerialization::decode` on the bytes. Stage 1 times `RemindersWidgetPayload::fromPropertyList` on the already-parsed tree. Stage 2 calls `RemindersWidgetTimelineProvider::timelineEntry` for 31 consecutive days on records that are already decoded, using `largeContext({1})`. The events use the same formula as the whole-run benchmark, spaced 600 seconds apart and lasting an hour, so the stages can be compared against that total. I assume that `timelineEntry` and `fromPropertyList` can be called from here and take these arguments. That still needs checking in the headers, and if either is private it has to be opened up.

For the calendar, stage 0 times `InternalHolidayStore::initForRegionCode` for "US". Stage 1 writes a 664×700 premultiplied ARGB image to an in-memory `QBuffer` through `QImageWriter` with the "png" format. That size stands in for a picture at scale 2. I fill the image with a semi-transparent colour so the alpha channel is really encoded rather than trivially compressed away. Using an in-memory buffer keeps disk I/O out of the measurement.

On edge cases: the encode and decode in setup are dereferenced without checks, which is fine because a failure there makes the benchmark meaningless anyway. Every result goes through `DoNotOptimize` so the compiler cannot remove the work. `ScopedEnvironment` fixes "now" so the entries are deterministic. The includes for `InternalHolidayStore`, `PropertyListCoding`, `QBuffer` and `QImageWriter` must be added. The benchmark target probably already links the modules they live in, but that is worth confirming.

Nothing is being asserted here, so the value lies in the stages being isolated and reproducible. Each argument should run exactly one stage, with setup excluded from the timing, and the reported times should be in milliseconds to match the existing benchmarks.